A program waiting for its adapter lists every HID interface again every 200 ms, even when nothing has changed. On Linux it should list again only when a hidraw node appears, disappears or changes permissions, with an occasional full listing as a fallback. It must still notice the adapter within a second.

Today the header only offers kHidArrivalPollMs, and the comment claims that looking again "costs next to nothing". Listing is the expensive part, though: LookForAdapter calls FindWantedAdapter on every poll. I'll declare a cheap question, HidInterfacesMayHaveChanged, and document it here. The first call answers yes. Platforms that can watch cheaply answer no until something changes, and all others answer yes. Each backend needs its own definition: Windows, the fakes and the demo return true, and Linux uses inotify on dev_dir to watch for create, delete, attrib and moved-to events. I include attrib because udev sets permissions a moment after the node appears.

I won't rely on the watch alone. Events outside hidraw names are ignored, but queue overflow counts as a change, and if inotify fails to start the function returns true every time. The waiter still lists on a 2000 ms fallback interval and keeps retrying while a refused adapter waits for udev. It also has to check the deadline when it skips a listing. A test should show that the first call returns yes, that an unrelated file is ignored, and that creating a node, changing its mode or removing it each report a change exactly once.